The sheet sidebar keeps its sheet entries as a widget-owned list of items. This makes labels, selection and the current sheet hard to test and hard to reuse. The sidebar should expose its sheets through a proper list model, with the current sheet visible as model data rather than as widget selection.

Today the test reaches into the sidebar through list()->item(n), reading item text and checking isSelected() to learn which sheet is current. That ties the sidebar's state to a QListWidget's items and to its selection. A model/view split fits better. The sidebar would own a list model exposed via listModel(), and that model would report the label under the display role and whether the row is the current sheet under a dedicated currentRole. I prefer a custom role over keeping selection as the signal. The current sheet comes from the status object, not from the user's clicks, so selection could drift away from the real current sheet.

The existing behaviour still has to hold. Setting the sheet number to 4 must mark row 3 as current with label "S-301". Row 1 must first show the placeholder "Sheet 2" and later, asynchronously, "A-102". The sidebar's view and its delegate probably need to be rewritten against the new model, and the test file needs the new model header.